A chat message that contains a NUL character may be cut short or garbled when the chat content is read back. The whole line should survive, NUL included, through to the message text, so that only the display layer decides how such a character appears.

The chat content arrives as a JSON member whose value holds the boxed lines. GetLastMsg returns the last line, and SplitChatLine breaks it into sender, time stamp and text. Nothing yet pins down what happens to a raw NUL inside a line. Any step that passes the text through a C string or treats NUL as a terminator would quietly drop everything after it. The bubble side now turns NUL and other hidden controls into the replacement character when it prepares text to show. So the reading side must hand over the exact characters and not clean them itself. Cleaning at read time would lose the original in the whole-text window too.

I'll add a test next to the existing one for raw line breaks inside member values. It builds a two-line box whose last line has a NUL in the middle of its text, followed by "뒤, 끝". It checks that GetLastMsg returns the line unchanged. It also checks that SplitChatLine's text is "앞", NUL, then "뒤, 끝". That pins two things: the NUL is kept, and the comma after it neither cuts the text nor splits it further. If the test fails, I still need to trace the parsing path for byte conversions that stop at NUL.